When a basal schedule's first entry starts after midnight, the import treats that first entry as holding from 00:00. oref0 and the pumps instead repeat the day, so the day's last entry still applies until the first one starts. Imported hourly rates before the first entry therefore come out wrong. The import should read the schedule the way the pumps do, and it should tell the user which hours were taken from the day's last entry.

Today hourlyRates walks the sorted entries from index 0 at hour 0 and reads sorted[current].value. So the first entry covers everything before its own start, and the header comment says so outright. valueAt does the same by starting from sorted.first(). The fix is to build a working day list that, when the first start is above 0, gets the last entry prepended at second 0. The averaging loop then runs unchanged over it. That seems cleaner than special-casing the loop or rotating the entries. I also record firstStart and every hour whose start lies before it, which is fromLastEntry, so callers can report them. valueAt should begin from sorted.last() for the same reason.

I pull the rates, adjusted hours and notice into takeHourlyRates so ratesOnlyImport and the autotune reader share them. If the first entry starts mid-hour, that hour is a mean of both entries, so the notice adds "bis HH:MM". Tests should pin a first entry at 02:00, giving hour 0 the last rate with the plain notice. They should also pin one at 02:30, where hour 2 is mixed and counted as adjusted and the notice carries the time.